When a Python program forks while an async pipeline is running on a pool worker thread, the child process can inherit the run's shared trace store in a broken state. Its mutex may be held at the moment of the fork and then stay locked forever in the child, or its event list may be half-appended. Python objects in the child keep using that store, so the child can hang or read corrupt data. Trace appends from pool threads need to be fork-consistent. A fork must also not stall behind long pipeline stages.

Right now AsyncPipelineRun::resume runs on a pool worker thread, which does not hold the interpreter lock. It records the start and completion events straight into *trace_, and it passes *trace_ as the sink inside the StageContext that run_stage uses. Any of these appends can be under way, mutex held, at the instant a Python thread calls fork(). Python threads can't be inside the store then, because they hold the interpreter lock the whole time. Pool threads are the gap, and the new ForkQuiet scopes exist for exactly that kind of change.

The code suggests one easy option: wrap the whole resume step in a single ForkQuiet::Scope. I rule it out. A stage can take a long time (hashing a large graph, for example), and before_fork spins until no Scope is open. The forking thread, which may hold the interpreter lock, would then be held up for the whole stage. So I want the scope around each individual append only. I do that with a small local TraceSink wrapper, ForkQuietSink, that holds a reference to the real sink and opens a Scope just around inner_.record. In resume I build one of these on the stack over *trace_ and use it in both record_event calls and in the StageContext, so stage code gets the protection without changes. This relies on stages only touching the trace through the context's sink, which probably holds but is worth checking. The inner sink's record must also never wait on the interpreter lock, or the fork and the append would deadlock.

The wrapper is created fresh on each resume and only borrows the sink, and trace_ is still owned by the run. A test should fork repeatedly while a pool thread is appending events under the sink's lock slowly. It should check that the child can still record into and read the store within a time limit, and that the counted events stay consistent.